SQL error messages are in English and put the position after the message as "at line L, column C near '…'". That clashes with the Hungarian interface. The messages should be in Hungarian, give the place as line, column and the offending token in parentheses, and keep the quoted line with a caret under it.

Right now describePlace builds "line L, column C" and then " near '<text>'", or " (at the end)" when nothing is left. It finds the token by cutting at the next blank, comma or parenthesis. That cut swallows symbols: a "<=" followed by a name shows as one chunk, and a quoted string with a space in it is truncated. failAt glues " at " and the whole description onto the message. I'll reword the header to "L. sor, C. oszlop, itt: '<token>'", or ", az utasítás végén" when only blanks remain. failAt will wrap only the header line in parentheses after the message and keep the quoted line and caret on the lines below it. The header comments in this file need the same update.

For the token itself I'll use a small scanner that fits the lexer rather than a stop-character list. It skips leading blanks. It takes a name or number including dots, or a quoted text up to its closing quote (to the end of the window when the quote is unclosed), or a two-character comparison, or else one symbol. It is limited to the quoted window so it stays short. The lexer, parser and statement messages get Hungarian text too. Tests should pin the parenthesised form, the end-of-statement wording, and a quoted token containing blanks.